Strips in random-pause play mode with a pause range of 0 to 0 never show again. They should restart right away after each run and fade in normally, the same way strips with a nonzero pause do after waiting. Today such a strip stays invisible on its first frame, so a configuration meaning "no pause" is broken.

In the PLAY_RANDOM_PAUSE branch of cl_TextureStrip::Update, a zero m_pauseLength is read as "draw a new pause". That block runs on every update. It sets m_alpha to 0, clears m_pauseElapsed, resets m_position and draws from m_pauseMin to m_pauseMax. With a range of 0 to 0 the draw is always 0, so the code falls through to the restart check. There `m_pauseLength <= m_pauseElapsed` holds, and it starts FADE_IN. On the next update the length is still 0, so the block fires again, forces alpha back to 0 and rewinds the position. The fade-in never gets anywhere.

I'll only treat a zero length as a request for a new pause while the strip is resting, meaning `!m_playing` and `m_fadeState == FADE_STEADY`. A 0 left over while the strip is playing or fading then leaves it alone. I'll make the elapsed test strict, `m_pauseLength < m_pauseElapsed`, and also allow a zero length to restart through the resting clause. Even so, a length of 0 still satisfies the strict elapsed test whenever m_pauseElapsed is above 0 and alpha is 0, not just at rest. A test should run a 0-to-0 strip through several cycles and check that alpha rises above 0 and the position advances each time. It should also check that nonzero ranges still wait about their drawn length before fading in.